The engine's table-file writing, appending and dictionary building report failure only as false plus an error string. A caller therefore cannot tell a bad row from a file that is not a database, a file holding the wrong tables, or a plain SQLite failure without parsing the text. Each of these operations should return an error code with its message, consistent with how the sealed-file and server-writer code report errors. The message texts should stay as they are. A failed dictionary build should report the first thing that went wrong, not a later failure to close the file.

Today TablesByName, TableFileWriter's Open, Row and Finish, TableFileAppender's Open, Begin, Append and Commit, and BuildDictionary all return bool, and all but TablesByName write a message into a std::string out-parameter. TableFileWriter builds its text in Fail as "Table <name> (<path>): <what>: <detail>", with sqlite3_errmsg as the detail. TablesByName drops SQLite's message entirely. DictionaryBuild holds a pointer to the caller's string and an ok_ flag, and each step returns ok_. BuildDictionary chains these with ok && .... Close writes "Cannot close the dictionary" into the error whenever close fails, even if an earlier step already failed. That can replace the real cause.

The underlying problem is that bool plus text carries no category. Callers that need an error code have to invent one. The sealed-file functions and ServerWriter are moving to the engine's status type, so these table operations should return it too. Callers such as ImportCsvIntoTable can then use ok() and text(), and anything that needs the code gets it directly.

I return a status by value from every one of these functions. Successes return a default-constructed status. Ordinary SQLite failures get AE_KDX_SQLITE. Fail takes the code as a second parameter, defaulting to the SQLite code so most call sites only lose the error argument. Row passes AE_KDX_INVALID_ARGUMENT, because a row that sets the wrong number of columns is the caller's mistake and not SQLite's. In TableFileAppender::Open, a file where TablesByName fails gets AE_KDX_NOT_A_DATABASE. A file that does not hold exactly one table named after its stem gets AE_KDX_TABLE_LAYOUT.

For DictionaryBuild, I could have kept bool returns and added a code out-parameter. Keeping a status member is cleaner. Open, Copy, AddUser and Close become void, and status() reports the first failure or a success. Exec already returns early once anything has failed, and AddUser only runs when the status is still ok. So BuildDictionary just calls the steps in order and returns build.status(). Close still closes the handle after a failure, but it records its own error only when nothing failed earlier, which fixes the overwriting. CreateDictionary and AddDictionaryUser have to return the status type as well, so their results pass straight through.

Some edge cases need care. TablesByName can fail to prepare with a null db, so its message falls back to "out of memory", matching Fail. In Append, I must build the status from Message() before sqlite3_reset runs, because reset can change what the connection reports. The reset itself must still happen on both paths. The appender's "not an SQLite database" text keeps using opened->Message(), as it does now. The headers for these functions need the new signatures, and every caller needs updating, including the CSV import, which switches to text(). Other callers elsewhere in the project probably need the same treatment and still need a look.

Tests should pin down the code and the unchanged text for each kind of failure. A row with too few bound columns should give AE_KDX_INVALID_ARGUMENT with "row N sets k of m columns". Opening a non-SQLite file with the appender should give AE_KDX_NOT_A_DATABASE. A file with two tables, or one misnamed table, should give AE_KDX_TABLE_LAYOUT. A dictionary build that fails mid-copy should report the table's message rather than a close failure. A normal write, append and build should all come back ok.